The tests already point HOME, the user's XDG folders and TMPDIR at a temporary folder, but they still inherit the machine's system data and config folders. So a test run can pick up the host's desktop entries and its choice of program for each file type, and results can differ between machines. Tests should see none of that. They still need the MIME type database, so that files are recognised by type as before.

Today isolateEnvironment creates each entry of its dirs table under the temporary home, restricts the folder to the owner and exports it with qputenv. XDG_DATA_DIRS and XDG_CONFIG_DIRS are not in that table, so whatever the shell had is passed through. The system data folders hold desktop entries and the config folders hold per-type default applications, and both can leak into the tests. I will add both variables to the table so they get the same fresh, owner-only folders, /.local/system-share and /.config-system. That leaves the system data folder empty, which would also hide the shared MIME database that type detection relies on, probably through DropTypes and QMimeDatabase.

So once the table loop is done, I will link only the MIME folder into the empty system share. I try /usr/local/share/mime and then /usr/share/mime, and take the first that has a packages subfolder, which marks a real database rather than a stray directory. A symlink is cheap and read-only in effect, where copying would cost time and go stale. If neither folder exists, no link is made; Qt probably then falls back to its built-in database, and a failed QFile::link is also silent. The comment on isolateEnvironment in the header needs a note that only the MIME database is visible from the system folders. A test should check that a video file name still resolves to its type under isolation, and that the generic data locations name only folders inside the temporary home.